The build-script zip functions (adding files to an archive and extracting or testing one) and the help reader are tied to libzip at program start. A machine without that library cannot run the program at all, even when nobody ever touches a zip archive. Zip support should be optional. The program must start and work without libzip. Only a script call that actually needs zip should fail, and it should fail with a clear error message in the build log and a result of 0. When libzip is present, archive behaviour and error texts should stay exactly as they are now.

Right now the zip helpers in the host library call libzip functions directly: zip_open, zip_source_file, zip_file_add, zip_fread, zip_close and the rest. The two small error formatters, zipError and zipErrorOfCode, also call zip_strerror and the zip_error_* functions themselves. Because these are direct calls, the executable needs libzip at load time. The dependency is paid by every user, not just the ones whose scripts use zip.

The project already reaches libzip through a runtime-loaded library object, ZipLibrary(&error), which returns null and fills in a reason when the module can't be loaded. The help reader's CHM-as-zip code is moving to the same object, so this file should follow it rather than invent a second loading path. The types and constants still appear in the code: zip_t, zip_error_t, ZIP_CREATE, ZIP_RDONLY, the ZIP_FL_* flags and ZIP_EM_TRAD_PKWARE. I expect them to come in through the library's header, so the direct include of zip.h can go.

The main design choice is how the loaded library reaches the helpers. One option is to fetch a global pointer inside each helper. I prefer to pass a const reference explicitly, so zipError and zipErrorOfCode take the library as their first argument. That makes it obvious at every call site that the table has already been checked. I'll add a small zipLibrary(vm) wrapper that asks for the library and, on failure, posts the loader's error text with vm.AddMessage(mkError, ...). zipAdd and zipExtract then stop with 0, the same result they already give for other fatal problems.

In zipAdd, I bind a local reference z right after the check, so each former direct call simply becomes z.zip_open and so on and the logic doesn't move. That check comes after the file collection. In zipExtract, it comes just before the archive is opened.

Edge cases need care. Calls that now fail early must still free what they own. The source is freed when zip_file_add fails. The archive is discarded when zip_close fails. In extraction, the entry is closed with zip_fclose on both the open-failure and read paths. All of these must go through the same table so nothing mixes linkages. The read loop's error text comes from zip_file_strerror, and it has to be read before the entry is closed, as it is today. When loading fails, the user should see exactly one error row from the loader, not a follow-up "Erro ao abrir o arquivo ZIP" message.

Other places change too. The CHM zip reader calls ZipLibrary in Open. Its Close and ReadEntry call it without an error argument, on the reasoning that an open archive proves the library loaded. That only holds if ZipLibrary probably caches its result and keeps the module loaded, so I still need to confirm it does. The build's link settings will probably need libzip dropped from the executable and built as the loadable module instead; that needs a look. The download helper in the same family is moving to a network module in the same spirit, with the same rule: only a module that can't be loaded is worth a message.

Tests should cover two situations. When the zip module can't be loaded, zip add and extract each return 0, write one error row with the loader's text, and create no archive. When it is available, the results must match today's: the count of added or extracted entries, skipping the archive itself and duplicate names, password encryption, test-only mode, and no overwrite unless asked. Error messages for a missing or corrupt archive should also stay the same, since they still come from libzip's own strings.